While someone taps a take along an open recording, the tap dialog gives no sign of where playback is. The tapper cannot see whether the pre-roll is still counting down or how far into the music they are. Keyboard taps are also stored with the raw system clock, not as times on the recording. The tap dialog should show the playing position beside the count, as minutes, seconds and tenths, negative during the pre-roll. It should stay blank when no recording plays. Keyboard taps made while a recording plays should be stored as recording times, and taps made before the music starts should be dropped.

Today the dialog has items from the tempo and count labels down to the tap warning and the hint line at the bottom. Each item has a design rectangle and a text buffer or pointer that ItemText returns. One timer, JournalTimer, drives WriteJournal. OnKeyDown reads timeGetTime() and passes that value straight to CurrentTake.Append. The TapTakeHandler interface is gaining two defaulted virtuals. TapTime maps a key's clock time to the time it goes into the take, or refuses it. PlayingPosition gives the recording time being heard now, in ms and negative in the pre-roll, or returns false. The dialog has to use both.

For the keyboard path I keep the clock read first, still as soon as the key message is handled, and only then ask the handler. If TapTime returns false, I drop the tap and post no WM_TAPPED. This means OnKeyDown needs the dialog state, so its signature and its call site in the dialog procedure change. The MIDI path is handled on the driver's thread with its own mapper. That fits the interface's rule that TapTime must not wait on anything.

For the position I add a new item after Hint, placed in the free space right of the count at 100,37 to 173,45. I could rewrite the hint text to carry it, but a separate item keeps the hint fixed and lets the position repaint on its own. It needs a text buffer, a label string loaded once with the other labels ("再生位置 %1"), and a second timer running every 100 ms. The new item sits before ItemCount, so GetTapHintItems must stop at Hint + 1 instead of ItemCount. Otherwise it would pick up the position item. A separate GetTapPositionItems returns the new item.

ShowPosition formats the clock as sign, minutes, zero-padded seconds and tenths. It rounds ms/100 with lround after clamping to ±35999999 tenths, so the conversion to long cannot overflow. The magnitude is split separately from the sign, so the pre-roll reads like "-0:01.5" and not a mangled negative modulo. If the label lacks %1, the label is shown unchanged. The result is cut to TextSize with lstrcpynA. When PlayingPosition is false, the text is empty, and ShowText updates the item only as needed.

The position is shown once in OnInitDialog, and the timer starts only if that first call produced text. A dialog opened without a recording therefore never polls. This assumes the recording is already playing when the dialog opens; if playback can start later, that needs a look. OnDestroy kills PositionTimer next to JournalTimer. KillTimer on a timer that was never set just fails, which is harmless here.

Tests should pin down the formatting: 62500 ms gives "1:02.5", -1500 gives "-0:01.5", 0 gives "0:00.0", and ±50 ms rounds to a sign that matches a nonzero magnitude. The last case is worth checking, because lround(-0.5) gives -1, so -50 ms shows "-0:00.1". Tests should also check that a refused TapTime leaves the take unchanged, that GetTapHintItems returns only the hint, and that GetTapPositionItems returns one item that is empty without a recording.